A full backup to a diskette drive does not behave like a proper spanned backup. The run writes the new archive under a hidden temporary name beside the archive and renames it at the end, but on a diskette drive the writer spreads the archive over several disks under the name it is given, so the set ends up on the disks under the wrong name. A full backup there should write its set under the archive's own name. An earlier archive on the disk should be replaced only after the user confirms it. If the user declines, the run fails and the disk stays as it was.

Today `CompressArchive` treats every full backup the same way. It picks a name from `FreshSiblingName(target_)`, points `zip_` at it, compresses, points `zip_` back at `target_`, and calls `PutInPlace` to swap the new file over the old. A `TOutputGuard` deletes the sibling if it is not kept. This keeps the old archive intact until the new one is complete, which is sound for a single file. On a diskette drive, though, the writer spans the archive across disks. The name it writes under is the one each disk carries. A rename at the end can only touch whichever disk is in the drive, so the sibling scheme does not fit there.

The cleanest split is to decide once, up front, whether the sibling scheme applies. I'll compute `sibling = fullBackup_ && !OnDisketteDrive(target_)` and use it wherever `fullBackup_` currently chooses the output name. That covers the guard's file, the `SetArchiveFile` calls and the `PutInPlace` step. Incremental backups are untouched, because they never used the sibling. `OnDisketteDrive` asks a `plm::TDiskManager` for the drive info of the path and checks `Floppy()`. The unzip side needs the same question, so it probably gets its own small helper there too.

Without the sibling, a full backup would write straight onto an existing archive on the disk in the drive. The writer already guards later disks: it deletes a same-named ZIP part only after `OnDiskSpanFileExists` confirms it. The disk in the drive at the start, however, needs the run's own decision. So before compressing, `ReplaceOldPart` does several things in order. It returns true if nothing exists at `target_`. It also returns true, leaving the file alone, when the file cannot be read or does not start with "PK"; the writer then refuses that disk itself. Otherwise it asks `DiskPrompts->AskReplaceDiskFile` with the file's modification time. A missing `DiskPrompts` counts as a refusal. On refusal it logs `E_USERCANCEL` with the path and stops the run. On agreement it removes the file, and a failed removal is logged as `E_DELETE`. This way nothing is deleted without consent, and a declined run leaves the disk byte-for-byte as it was.

Other pieces move with this. The header comment on `FreshSiblingName` should say it does not apply on diskettes, and the new members need declarations. Because disks on some platforms cannot be relabelled, the `E_WRITELABEL` error from the engine should be noted in grey rather than failing the run. Restore has to cope with such sets too: with labels missing, detection takes a set for a split one. If the disk in the drive is from the middle of a set, it holds no archive of its own. So reading on a diskette drive should fall back to disk-by-disk extraction.

Tests should pin down several things. A first full backup onto an empty floppy asks only for disks, in the order 1, 2, 3, 1. The first disk then holds exactly one entry, `Docs.zip`, with no stray hidden name. A second run that is declined fails, asks only "replace", logs `E_USERCANCEL`, and leaves the bytes unchanged. A run that is agreed to asks "replace" first and then again per disk as the writer finds old parts, and the result restores to the source tree. A separate test should cover a drive layer that refuses labels: backup and restore must still succeed, with the label note logged.